The write_png benchmark does not time the code that write_png actually runs. It rebuilds the request by hand: template fonts, compile, bind, resolve, emit, then drawing and PNG encoding. If the real request path changes its steps or their order, the benchmark quietly goes on measuring something else. I want the benchmark to run each case exactly as write_png runs it, to a file and to /dev/null. It should still report the same figures: pipeline, resolution alone and per row, rendering, encoding, whole write, and command count. It should also still keep the last image for the stream checks.

Right now `run` calls `registerFonts`, builds a `RequestTextEngine`, then calls `compileTemplateToSpec`, `buildBoundIR`, `resolvePlotIR` and `emitDrawCommands` one after another, with one clock around everything before resolution, one around resolution and one around emit. The comment calls this runRequestStages done stage by stage. It then calls `drawCommandList` and `writePng` twice, once to /dev/null and once to the real file. Splitting the work by hand is the only way it can time resolution alone. The cost is that the benchmark keeps a private copy of the request sequence, and that copy can drift away from write_png without anyone noticing.

My fix is to let the request pipeline tell an observer when each stage starts and ends, and have the benchmark call the same file-writing request entry point that write_png uses. The fuzz harness needs a hook of the same kind, because it has to weigh the emitted commands against its budgets before they are drawn. So one observer interface covers both needs. I could instead put timers inside the pipeline itself, but that would push benchmark concerns into production code. Keeping the hand-rolled sequence would leave the drift in place.

The benchmark gets a `StageClock` observer. It records one start and one end time point per `RequestStage`, stored in arrays sized from `RequestStage::Write`. That sizing assumes Write is the last stage, and the pipeline figure also assumes Fonts is the first stage. I'll check both against the enum. The pipeline time runs from the start of Fonts to the end of Emit, which includes template fonts, as the current figure does. Resolution is the Resolve stage, rendering is the Draw stage, encoding is the Write stage of the run to /dev/null, and the whole write is the Write stage of the run to the file. `commandsEmitted` gives the command count. `imageDrawn` gives a copy of the image, and that copy happens between stages so it adds nothing to any timing. Before, the image was moved out of the renderer at no cost; now there is one copy per call, which only matters for wall time.

One thing does change. Each round now runs the full request twice, once per destination, where the old code ran the pipeline and drawing once and encoded twice. The pipeline, resolve and render minimums therefore take the better of two samples per round. The running total adds both full requests, so the 5-second limit on repeats is reached sooner for large charts and fewer rounds may run. I'll update the header comment to say how the stages are now timed and that each round writes once to /dev/null and once to the file. I'll take the command count and the kept image from the run to the file. `run` can now take the document as const, since the request entry point takes it that way.

The include list gets shorter: font registration, list rendering, the request text engine, binding, emit, figure, plot spec and the spec compiler all go, and request_pipeline.h and `<array>` come in. The fuzz request runner switches to the same style at the same time. It throws a small marker from its observer to stop a request that is over budget before drawing, and its header comment needs updating to describe that.

Tests should establish a few things. The observer sees each stage start and end exactly once, in order, with Fonts first and Write last. `commandsEmitted` fires before drawing, so throwing there stops the request before anything is drawn. The image reported to the observer is the same image that gets encoded. In the benchmark itself, the existing check that every stream is the same bytes should keep passing.